Console output is slow when a program writes many lines. Each line takes several writes into the CR LF–translating stdout, and each write pays for the stream lock even though only one thread writes. Output should be faster, with the same bytes in the same order.

SetUpStandardOutput builds a custom stream with fopencookie whose write callback, WriteWithCarriageReturns, turns each newline into CR LF. It flushes the old stdout and points stdout at the new stream. A StdoutForwarder is also set up, probably so that std::cout lands in the same buffer, in call order. Every printf or cout insertion that reaches this stream takes and releases the stream's internal lock. A single line often takes several such calls, so the locking cost adds up, and it buys nothing when only one thread writes. Other parts of the project are being sped up as well, such as path conversion and directory listing, so this fits the same effort.

The fix is to call __fsetlocking with FSETLOCKING_BYCALLER on the new stream right after it is created, before it becomes stdout. That needs stdio_ext.h. I prefer this to switching every call site to the _unlocked variants, because std::cout goes through its own path that I can't easily rewrite. The risk is that this rests on the single-writer assumption. I should still check that nothing, such as a signal handler (csignal is included) or a background thread, writes to stdout at the same time. A test should check that interleaved printf and cout output keeps its order and that each newline still becomes CR LF.